Force feedback goes quiet for good after the wheel is lost and then reacquired, for example on an alt-tab or when another program briefly takes it. DirectInput stops and unloads every effect when it unacquires the device. Our effect set only starts effects once, ignores what Start returns, and never tries again, so nothing plays until the program restarts. The same happens when a single Start call fails. Effects that are not playing should be started again on the next update. The user should also get one line when starting fails and one when the effects play again.

Today `start()` calls `Start(1, 0)` on each effect that was created and throws the result away, trusting the next update to resend everything. Then it sets `started_`. But `apply` only starts effects when they are stopped, so after the first apply they are not started again until a `stop()`. Once DirectInput unacquires the device, it stops and unloads the effects. From then on our parameter updates either fail or, with `DI_DOWNLOADSKIPPED`, are stored but never downloaded. Nothing brings the effects back. So the missing piece is state per effect, not one `started_` flag for the whole set.

I'll keep a bitmask `playing_` with one bit per effect, in creation order. A bit is set only when that effect's `Start` succeeds. `start()` then tries every present effect whose bit is clear, one attempt per call, and leaves playing effects alone, because calling Start on a running effect restarts it. The obvious alternative is to stop everything and start it all again on every apply, but that would restart effects many times a second. Clearing bits also needs a trigger. Results that mean the device is no longer exclusively acquired are the trigger: `DIERR_INPUTLOST`, `DIERR_NOTACQUIRED`, `DIERR_NOTEXCLUSIVEACQUIRED` (cast, since some headers spell it as unsigned), and the success code `DI_DOWNLOADSKIPPED`. A small `noteResult` clears the mask on any of these. `markUnloaded()` is public, so the acquisition code can clear it too after reacquiring. `stop()` resets the mask to zero.

For the message, `startFailing_` makes sure "could not start" is written once per run of failures, not on every apply. `reportPlaying` writes "playing again" only once every present effect has its bit set, then clears the flag. That means the stream must come in through the constructor. Every place that builds an `EffectSet` needs updating, tests included. I still need to check that `apply` and the parameter-sending path call `noteResult` and `reportPlaying`. I also need to check where the device is reacquired, so `markUnloaded` gets called there.

Tests should pin several things down. One Start failure is retried on the next apply, and only for that effect. An effect already playing gets no second Start. A parameter call answering `DIERR_INPUTLOST` or `DI_DOWNLOADSKIPPED` makes the next apply start everything again. A stop followed by an apply starts everything. Each of the two messages appears exactly once. Effects that were never created are not counted as missing. The fake world now takes a number of failures for each call and can lose the device, which allows these sequences to be written.